The category tree pane and the item list pane each carry their own copy of the row-drag handling. Both have a press that either goes to the Ctrl rectangle selection or arms a drag, a multi-selection that a plain click collapses on release, the drag tooltip, and the drop bars drawn over the viewport. The copies have already drifted: the two panes read a category's name in different ways, and they clear their drag state at different points. I want one shared behaviour for both panes, so that a fix to dragging applies to both and the panes keep only their own drop rules.

The category tree's press handler clears five members: `drag_id_`, `pending_collapse_`, `last_drop_`, `drag_moved_` and `drag_selection_`. It then hands a Ctrl press to `marquee_`. A press on empty space below the last row sets `drag_id_` to an empty string. Motion checks for that empty string so that the tree does not sweep a selection while the button is held. When the pressed row is part of a selection of two or more, the handler keeps that selection in `drag_selection_` and records the pressed row in `pending_collapse_`. Release runs the same steps in reverse through `std::exchange`. It also creates and deletes `QPointer` drop bars with `make_drop_bar` and shows or hides its own `DragTooltip`. The item list repeats nearly all of this, with `reset_drag_state` and a second tooltip and set of bars. Duplicating the code is the whole reason it drifts.

I plan to move the press, the carried ids, the moved flag, the pending collapse, the tooltip and the bars into a shared `RowDrag` helper. I will use a helper object that each pane owns, not a common base class. The panes already derive from `QWidget` and already own a `MarqueeSelection`, so a member built from the pane, its tree view, the marquee and the bar colour fits better than a second inheritance line. Each pane keeps what only it knows. Its tooltip text and drop zones go in a callback that `motion` runs. The result of the drop goes in a new `finish_drag`, which receives a `Press` record holding `row`, `moved` and `collapse`. `last_drop_` stays on the pane because only the pane knows what a `Drop` is.

The press below the last row needs care. Until now it armed a drag with an empty id, and every later check skipped that empty string. I will now return before arming when the index is invalid, just as for a press on the branch indicator. That means `press.row` is either a real id or absent, and the `!pressed->empty()` checks in `finish_drag` and `_drag_roots` are no longer needed. I still need to check that the helper swallows motion for an unarmed press, as the old code did, so that a press in blank space does not start a rubber-band selection. The `*row == *drag_->pressed()` comparison in `_show_tooltip` also assumes the tooltip callback only runs while a press is armed.

Category names now come from `CategoryView`, replacing the local `name_of`. In `_drop_at_root_end`, the anchor search also uses `CategoryView(node).id()` and skips empty ids. Before, it skipped records that had no `id` key. I should check that the view returns an empty string in that case rather than throwing.

Other parts change at the same time. Both headers lose their old drag members and gain `RowDrag* drag_` and `finish_drag`. `CTRL_MASK` becomes an alias of the helper's marquee modifier. The item list's constructor creates the helper once its marquee exists, and the item list's destructor hides the tooltip through the helper. The category tree constructor needs the same wiring, and that still needs a look. `_clear_drop_marks` keeps removing the item-drag row tags itself and hands only the bars to the helper.

A test should cover several cases. A plain click inside a multi-row selection collapses the selection to that row and performs no move. A Ctrl press goes to the marquee, and the tree still toggles the row. A press on the branch indicator or below the last row arms nothing. A drag released on the pressed row itself clears the marks without a move. Dragging into blank space moves the dragged categories to the end of the root. A locked store refuses the drop. No bars or tooltip remain after any release.